Every monitor configuration the keeper ever sees leaves a snapshot behind, and nothing ever removes one. A remote session makes this bad, because each new window size it is given counts as a new configuration. The number of snapshots should stay bounded. When a new configuration arrives, it should replace the one that was current longest ago. Age alone should never remove anything, so a setup used rarely still keeps its snapshot.

Today the SnapshotStore interface only offers Read, Write and Keys. The keeper writes a snapshot whenever it meets a configuration for the first time, at SetEnabled or in Settled, and nothing ever deletes one. The file store therefore grows without limit. I want least-recently-used eviction, with a fixed cap of 64, rather than expiry by age. Expiry by age would drop the snapshot of a place visited once a year, and that is exactly the snapshot worth keeping.

To support this, the store needs three new operations. MarkUsed records that a configuration is current without rewriting its contents. KeysByUse lists keys oldest-used first. Remove deletes a snapshot. A free function PruneSnapshots walks KeysByUse and removes entries until the limit remains. It never removes the current key, and it counts only removals that succeed.

In the keeper, a configuration seen before gets MarkUsed. A new one has just been written, so pruning runs then. Write itself must count as a use. For the file store I plan to use the last-write time as the use stamp, and to have Write call MarkUsed afterwards, so that all stamps come from one clock. That avoids a coarse file-system timestamp making a fresh write look older than a snapshot marked just before it. Ties in KeysByUse break by key.

The in-memory fake needs the same operations, using a use counter. Tests should pin down three things. Pruning stops exactly at the limit. The current key survives even when it is the oldest. A revisited configuration moves to the back of the order, so it outlives configurations first seen after it.